The CLI and the Qt MIDI service each carry their own private helper that reads the whole script file into a string so they can configure the virtual device. Reading the script should happen in one shared place, so the two front ends cannot drift apart.

Today the CLI file has a `ReadScriptText(const CTavSystem&)` in an anonymous namespace. `CMidiService` has a near-identical `ReadText(const std::string&)` that it calls with `m_system.ScriptPath()`. Both open the file in binary mode and drain it through `istreambuf_iterator`. A file that fails to open simply yields an empty string. Both feed the result into `CVirtualDeviceHost::Configure` along with `CVirtualDevice::DefaultMemoryPath()`. The startup module already holds the shared setup helpers such as `TavInstallHeadlessOutputs` and `TavLoadScriptAndCreateManagers`, so it is the natural home.

I will put one function there, taking the system, not a path, because both callers only ever pass the script path. It keeps the empty-on-failure behaviour, and I will document that in the header. The header has no `<string>` of its own in view, so I need to check it gets `std::string` from somewhere. Both callers drop their local copies and the `<fstream>`/`<iterator>` includes, and include `app/TavStartup.h` instead. A test should pin down that the function returns the exact file bytes, including CR/LF, and returns empty for a missing script.